A command host that stops or hangs while working on a question is only noticed after the full question time. Hosts send keep-alives from their own thread while they work. A busy host that falls silent should therefore be ended after the silence limit, and the question should be retried once on another host.

Today the host manager treats silence as meaningful for a busy host only if it has sent a keep-alive while working. The limit is named for idleness, in SetIdleSilence and KADCommandHostLimits::IdleSilence. The header comment and the comment in Dispatch both say a host working on a question may send no keep-alive at all, so a stopped or hung host holds its question until QuestionTime runs out. Hosts now send keep-alives from their own thread while busy, so silence means the same thing whether a host is idle or busy.

I'm renaming the setter to SetSilence and the constant to Silence, and updating the manager, the header and the tests. In the daemon server, Start passes limits.hostSilenceSeconds to the renamed call, and the RegisterCommandHost comment now says the manager judges silence against keep-alives. The manager counts silence from the moment the question goes out at the earliest. A host that falls silent is retried on another host only once, so a question that silences every host cannot loop. Tests should cover silence right after asking and silence after a while of keep-alives. They should check that the second host answers, and that a second silent host fails the question without a third being asked.